Two GUI tests that check whether the main window fits a small screen each carry their own copy of a routine that lets pending layout requests run, and their own helper that lists which parts of a main window, including its status bar, fall outside the screen's available area. The copies have already drifted apart. One also reports a hidden status bar and gives its size; the other does neither. I want one shared definition of both, used by both tests, so they judge "off screen" the same way and any future fix lands everywhere at once.

In this test, the anonymous helpers `settle()` and `offScreen(MainWindow *)` are defined locally. `settle()` loops three times, and each pass calls `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` and then `processEvents()`. `offScreen` starts from `partsOffScreen(w, {})` and adds the status bar. It does this when the bar is not visible or when the available geometry does not contain its global rectangle, and its message gives the position and size. The screen-fit test has its own `settle()`, which is identical, and a `windowOffScreen(QMainWindow *)`. That version only checks containment, and its message prints the position alone. So the two tests can disagree about the same window. A hidden status bar passes in one and fails in the other.

The cause is simply duplication. `partsOffScreen` already lives in the shared ScreenCheck source, so the natural home for the status-bar check and the layout settling is right next to it. I am adding `mainWindowOffScreen(QMainWindow *)` and `settleLayouts()` there. I take the stricter variant from this file, with the visibility check and the full rectangle in the message, because a status bar the operator cannot see is just as unreachable as one pushed below the screen. Typing the parameter as `QMainWindow *` rather than `MainWindow *` lets the screen-fit test pass its plain `QMainWindow` form, while `MainWindow` still converts implicitly, probably because it derives from `QMainWindow`. I am not keeping a thin local wrapper in each test, because that would only recreate the drift.

The shared source needs new includes: `QCoreApplication`, `QEvent`, `QMainWindow` and `QStatusBar`. The matching declarations still need to go into ScreenCheck.h. I also need to confirm that both test targets already link the shared file, which they probably do since they both call `partsOffScreen`. After the move, this test's headers may carry includes only the old helpers used, such as `QStatusBar`. I'll look and drop any that are now unused. Inside this file, every call to `settle()` becomes `settleLayouts()`. That covers `DemoProgram::start`, the dock loop in `everyDockOpenStaysOnScreen`, and the steps in `setToDefaultAsFirstStart`. Every `offScreen` call becomes `mainWindowOffScreen`.

One edge case deserves care. In the screen-fit test, `mainWindowTooLarge` wraps the check in `QTRY_VERIFY`. With the stricter helper, it now also waits for the status bar to become visible. That should hold once the window is exposed, but if the bar is ever hidden there, the test would now fail where it passed before. That is the intended tightening. The settling loop keeps its fixed three passes. I am not changing that count here, since both copies agreed on it.

No new behaviour needs a dedicated test. The existing tests are the check. `everyDockOpenStaysOnScreen`, `setToDefaultAsFirstStart`, `mainWindowDocks` and `mainWindowTooLarge` should all still pass on the small screen. Their failure messages should now have the same form, with the status bar reported by position and size.